When a move across devices falls back to copying, the source is removed afterwards with a direct system call, and the replacing rename and Delete also go straight to the system. These steps therefore cannot be made to fail in tests, so a move whose source cannot be removed (a read-only folder, a pulled card) is unverified. We want such a move to keep both the copy and the source, to report the source with its error, and not to count it as done. We also want that pinned by a test.

Today FileOperation mixes two paths. Some steps go through store_.Files(), such as RenameNoReplace, IdentityOf and RemoveLink, which a test double can intercept. Others call the system directly. The replacing move calls ::rename, and CopyFile's source cleanup calls ::unlink and then fsyncs the folder. Delete runs its own lstat, directory and type checks, then unlinks. FaultyFiles in the tests can already force a rename to EXDEV or make a copy fail, but it cannot make the post-copy removal fail, because that removal never reaches the abstraction.

I'll add two operations to FileOperations. RemoveFile removes a regular file or link after lstat, returns EISDIR for a folder and EINVAL for anything else, and fsyncs the parent. RenameReplacing refuses a folder target with EISDIR and otherwise renames. The POSIX implementation takes over the unlink-and-fsync and the type checks from Delete, so CopyFile, Delete and Transfer each shrink to a single call. I prefer this to adding one more narrow hook for the copy path only, because Delete's checks and the copy cleanup are the same removal. Keeping them in one place stops them drifting apart.

In FaultyFiles I add a removeError field, defaulting to 0, which falls through to the real removal. RenameReplacing reuses renameError, since a replacing rename should fail across devices just like RenameNoReplace. The new test writes one.wav, sets removeError to EROFS and moves the file to b_. It checks that firstError is EROFS and done is 0. It checks that the recorded errors contain exactly the pair of source and EROFS. It also checks that both the source and the copy still read "one". The cleanup only removes the source while IdentityOf still matches the copied identity, so the injected failure is reached in this test.